The barrier reading only knows waterways, railways and motorways, so a walk drawn straight across two other kinds of obstacle goes through as if nothing were there. The first is a road built for motor traffic that is not a motorway, such as a trunk road or a road tagged motorroad=yes, which the walking graph already leaves out. The second is a lake, a pond or a riverbank area. Both kinds should count as barriers. Water areas mapped as multipolygons with several rings also need reading, and a footbridge over the water must not count as crossing it.

Today `BarrierKind` has three values: waterway, railway and motorway. `barrier_kind` looks at a way's tags as a line, and `runs_at_grade` says whether it is on a bridge or in a tunnel. `BarrierWays` holds each way's kind, whether it is at grade, its node range and its node columns. Two things fall through. A trunk road, or a road with motorroad=yes, that `is_walkable` closes to walkers is no barrier today. Neither is a water area: natural=water or waterway=riverbank mapped as a closed way or as a multipolygon. A walk across such a road or a lake counts as unbarred.

I add two kinds, motorroad and water, and raise `kBarrierKinds` to 5. The order of the enum matters, because a walk barred by several kinds is counted under the first one, so I say so in the comment. Motorroad should follow `is_walkable` exactly. A road a foot tag opens is a street. Any other road closed to walkers, such as a driveway, a bus corridor or a secondary road with foot=no, is crossed at grade, because the extract lacks its sidewalks and crossings. Counting those as barriers would invent obstacles that are not real. Keeping this in step with `is_walkable` is why the rule test is rewritten to check walkability and barriers from the same tags.

A water area is not a line property, so `barrier_kind` stays a line classifier. A separate `water_area` predicate decides it for a closed way or a multipolygon. A multipolygon brings two problems. First, its rings may be separate ways that share no node, such as an island's inner ring. The street side already unions ways through shared node ids, so the reader emits `same_line` pairs of way indices to join a relation's outer and inner ways into one line. The street side should skip any pair whose kinds differ or whose index is out of range. Second, the member ways usually carry no water tags, and the relation may come before or after its ways in the file. When such relations exist I need one more read of the ways, and I note that in the doc for `read_walking_graph`.

A footbridge over a lake leaves no at-grade crossing of the outline to reason with, because the bridge's ends sit inside or outside the area. So the reader also collects the segments of walkable ways on a bridge or in a tunnel into `raised`, as four doubles each: lon and lat of one end, then of the other. The street side can then tell a raised crossing from an at-grade one. A way tagged as water but not closed must not become an area. A riverbank that is both a closed way and a ring of a multipolygon must not be counted twice, and a member the file lacks must be skipped.

Tests should pin several things. A lake made of an outer ring of two ways plus an island ring reads as one line, whether the file is sorted, has its ways first, or has its relation first. A closed pond reads as an area, and an open way with the same tags does not. A riverbank ring shared with a relation is not counted twice. The footbridge's segment lands in `raised` and the at-grade path's does not. For roads: trunk and motorroad=yes are barriers exactly where `is_walkable` says no, foot=yes makes them streets, and a secondary road with foot=no is never a barrier.